When a user passes a port by its stable link name, such as a path under /dev/serial/by-id, the tool should find the device and report it under that name in the device table and the connection message, including with -v. With -v it should also say which USB adapter sits behind each port (maker, product, serial) so users can tell several adapters apart.

The plan is for the tool to print, at the detail level reached with -v, a line per port naming the USB adapter that sysfs reports behind it. The port can be given as a name, a full path or a link, so the lookup has to resolve a by-id link to its tty. The other thing that matters is what the user sees: the table row and the "Connected to ... at" line must keep the path exactly as typed, not swap in the resolved /dev/ttyUSBn. I keep the resolution inside the description lookup only, so opening the port and naming it stay on the given string.

The platform test pins this down end to end. It starts the simulator as an NC-4100 at 38400, makes a temporary directory shaped like serial-by-id with a symlink named like an FTDI adapter pointing at the simulator's port, and runs -v -p <link> -b 38400 about. It checks for exit status 0, the table row ending in the link and 38400, the "Connected to NC-4100 (serial:00012345) at <link>" line, and the version banner. The simulator's port is probably not a USB device, so no adapter line is expected, and the test makes no claim about one. It needs <filesystem> for the directory and the symlink.